The project-local include blocks in the UI source and test files are out of alphabetical order. The "ui/…" headers are mixed across subdirectories. The layout also drifts from the project's formatting style elsewhere. I want the includes sorted consistently so the files read predictably and formatter runs produce no noise.

In this test file the quoted includes after "store/prop_save_file.h" are in no clear order. "ui/parts/controls_widgets.h" comes before "ui/common/dialogs.h", and the "ui/plan" and "ui/setup" headers are interleaved. The same disorder appears in the startup code and in the other UI tests. This looks like headers were added by hand as each file grew. Those other files also have spacing that differs from the formatter style: access specifiers flush with the class, and short function bodies and long calls kept on one line.

I am sorting the project block lexically by path, as the formatter would: common, parts, persistence, plan, setup, then "ui_test_registry.h". The "sim" and "store" lines stay ahead of the "ui" headers. I am only reordering, not adding or dropping headers. The risk is a hidden dependency on include order, where one header quietly relies on an earlier one. So the check is that every file still compiles and the test suite behaves exactly as before.